The reef's per-piece draw modes are more complicated than they need to be. Pinnacle and clam pieces are split into a one-sided leading lump and a two-sided remainder, each part with its own levels of detail. Simplify this so each reef piece is drawn in a single way decided by its kind. Keep the culling comment on the ReefCull constructor in step with that.

Today the scene calls ReefMeshes::facedParts. For each piece it looks up Faces for the item's kind, with a leadIndices count, a lead facing and a rest facing. It splits the piece's index span at that count and emits up to two BoundedSpans, each with its own ReefFacing. MeshLod::build then runs over those parts. Pinnacle and clam pieces are the only ones that get split, and a piece past the layout's items is drawn from both sides. The design is being dropped in favour of one facing per kind through ReefMeshes::facing(kind). The scene then fills facings from layout.items and hands reefPieces straight to MeshLod::build. Pieces past the list's end still fall back to both sides.

The header comment on the ReefCull constructor that takes LodPiece still points at facedParts. I am rewording it to say that each piece is drawn by the facing of its kind, and I am keeping the both-sides fallback note. Elsewhere the facedParts split test goes away. The one-sided test should check, for every kind whose facing is not both, that the whole mesh turns one way and is open only below the foot. That list of kinds may now differ from the old rock, pinnacle, boulder, pillar and clam, so it needs a look.